Exporting the list can overwrite a file without asking. The save dialog checks only the name the user typed, but the format's extension is added afterwards. If you type "report", pick the text format and a "report.txt" already exists, that file is replaced with no warning. Before writing to a name the dialog never asked about, the export should ask whether to replace an existing file there, and stop untouched if the answer is no. Separately, text and CSV exports of long lists should no longer need the whole file's contents in memory at once.

Right now `ExportList` takes the dialog's name and applies `WithExtension` separately in each branch. XLS and HTML call it inline. For text and CSV it first builds a `MarkedText` with `BuildMarkedText`, applies the TXT or CSV replacements to get one string, and then fixes the extension. It passes that string to `WriteTextFile` with mode "wb" and opens the result in the shell only if the text is non-empty and the returned byte count equals its size. The dialog's overwrite check only ever covers the name it returned, so any later change to the extension can land on a different, unconfirmed file.

I'll reject out-of-range filter types first, then compute the final path once. When it differs from the chosen name and an existing regular file sits there, I ask with a yes/no message box built with `Format` from a question constant, and return on "no". When the names are equal the dialog has already asked, so I don't ask twice. A directory of that name is not a file, so no question is asked; opening it will fail with the exporter's own error message. I'm not relying on a dialog option such as a default extension, because the extension depends on the filter chosen and that is settled only after the dialog returns.

The exporter side also changes. `WriteTextFile` now takes the path and a `TextFormat`, streams through a `FileSink`, and returns whether every write and the close succeeded. So the byte-count comparison goes, and the shell opens the file only on success. The benchmark must call the new signature. Tests should pin three cases: an existing "x.txt" left unchanged when the user declines after typing "x"; no second question when the typed name already has the extension; and no shell open after a failed write.